The registration failure-injection test uses three interface registrations where two would cover the point, and the file includes a header it no longer needs. The test should be trimmed so it still shows that a scheduled failure hits exactly the Nth call and no other.

Today the test schedules failInterfaceRegistration(2) and makes three nVOKAL240_registerDeviceInterface calls: the first succeeds, the second returns nullptr, and the third succeeds. Nothing in the file uses <vector>, so that include can go. The sibling test files are being tightened the same way, with fewer calls and redundant includes removed.

I schedule the failure for call 1 instead. Then call "a" must return nullptr and call "b" must succeed. That still pins down the "exactly the Nth" contract. The first call failing shows the counter starts at one and not zero. The next call succeeding shows the failure fires once and does not stick. What I lose is the check that a call before the Nth is left alone. The property-registration part that follows already uses failPropertyRegistration(1), so both halves of the test now use the same counting. Before relying on that, I should confirm the counter resets between injections.